The main window has no way to reach output settings or batch generation. Both dialogs are planned, but neither program offers a button to open them. Add two buttons, "Output settings…" and "Batch…", to the right-hand column with the other output buttons, in both the Qt program and the Win32 program. Their captions are as long as "Copy vector to clipboard", so each needs the column's full width; a half-width slot would cut the text off. The window should grow only by the rows these buttons take, so every designed control keeps its place. Tab should reach both buttons after Print.

Today only one button is added to the designed window: ContentButton. LayOut keeps it in the one-element array `added`, with a static_assert tying that array to `kAddedButtonCount`. It grows the fixed window by `AddedButtonRows(kAddedButtonCount)` rows of `buttonHeight + 3`. It then places each added button with `AddedButtonPlace(i)`, using `place.Left` to choose Button1's or Button2's x, and Button1's width in every case. The shared placement header assigns slots by arithmetic on the index. Index 0 goes left of Print, and later indices fill half-width slots two to a row, left then right. Memo1 sits 16 below the lowest button. ConnectKeyboard's tab array ends with ContentButton, Button4, Label17.

The two new buttons break that rule. Their captions need the width Button3 (Copy) has, which is Edit6's width plus 2, not Button1's half. The index formula can only express "left or right half". I could keep it and special-case the new indices in each program, but then two layouts would have to agree on a hidden exception. The better fix is in the shared header. I replace the `Left` bool with a span of Left, Right or Whole, and describe each TAddedButton's row and span in a table indexed by the enum. AddedButtonPlace then takes a TAddedButton, so both call sites cast the loop index. AddedButtonRows can compute its answer from that table instead of from a count passed in, so it no longer takes an argument. In the table, Content keeps row 0 on the left, and the two new buttons each take a Whole row below it.

In the Qt LayOut, the loop picks a reference button from the span: Button3 for Whole, Button2 for Right, Button1 for Left. It copies that button's x and width and keeps Button4's height. This works because Button1, Button2 and Button3 all get their geometry before the loop runs, so their x and width are already final. The Win32 LayOut does the same with a `b3` rectangle alongside `b1` and `b2`. That file also needs `kAddedButtonIds` extended, which its static_assert checks. It needs the new ids in the create list with their captions, and in the sizing loop.

CreateControls builds both buttons with captions from TText::OutputSettingsButton and TText::BatchButton, so those texts must exist in every language. The tab order puts the buttons after Button4 and before Label17, which matches the enum order ("and Tab reaches them"). Keeping the order one per line makes later additions easy to read. ConnectChanges wires them to OutputSettingsButtonClick and BatchButtonClick. For now those slots have empty bodies, and the dialogs' own files will fill them in.

One edge case is the window height. Memo1's height is `height() - buttonsBottom - 20`, so the rows added to setFixedSize must cover the highest Row in the table. Otherwise the memo shrinks or the buttons spill past the window. Row 0 is Print's row, so only rows above 0 count. Another edge case is the test's ReadingOrder, which removes Button4 when it is disabled. The new buttons then follow ContentButton directly, and that path should still hold.

Tests should pin down the following. Each language's caption list includes the two new captions. The reading order matches the tab chain with and without Button4 enabled. Both new buttons share Button3's x and width, sit in separate rows below Print without overlapping, and stay above Memo1. The placement table's row count agrees with AddedButtonRows.